Every name added to the duplicate finder copies up to 256 bytes of its line into a small queue, although a duplicate report only ever shows about sixty characters of that line. On large inputs this copy runs for every line and the oversized queue entries cost time for text that is never shown. Also, when a line is shortened, nothing downstream can tell, so a report can present a partial line as if it were whole. I want the finder to keep only what a report needs, and reports of long lines to show clearly that they are cut.

Right now `add` hashes the name, then copies `min(strText.size(), 256)` bytes of the line into the queued entry's `szText`, with the length in a `uint16_t`. When the entry is taken, `fnDuplicate` gets the line number, the first line and a view over that buffer. A line longer than 256 bytes is cut silently, and the callback cannot know. Each entry is about 280 bytes, and this memcpy runs on the hot path for every name, duplicate or not.

I am shrinking the buffer to a `kText` of 64 bytes, which is what a report shows plus a little margin. That lets `nText` become a `uint8_t` and brings an entry down to under 90 bytes. I am adding a `bCut` flag, set when the line is strictly longer than `kText`, and passing it to `fnDuplicate` as a fourth argument. I prefer this to keeping 256 bytes and letting the reporter trim. The reporter trims anyway, and the flag is the only way it can honestly mark truncation however small the buffer is. For the copy I will use `copyBytes` from the project's ByteBuffer header, which is probably tuned for short copies. I also need `<algorithm>` for `std::min`.

The callback type in the generate thread becomes `std::function<void(int64, int64, string_view, bool)>`. Its lambda asks `visibleText` for 57 characters when the text is cut, or 60 when it is not. It appends "..." only if the shown text does not already end with it, so a cut report stays within 60 characters and never doubles the ellipsis. Any other caller of `add` or `flush` with a three-argument callback needs a look.

Edge cases:
- A line of exactly 64 bytes is not cut. One of 65 bytes is.
- A cut at 64 bytes can land inside a multibyte character. Whether `visibleText` handles a trailing partial sequence still needs checking.

Tests should cover:
- Those two lengths.
- That cut reports end in exactly one "..." and stay within 60 characters.
- That duplicates are still reported in line order with the right first line.